When the approval window opens a site with many lines, it freezes. It reads every line's ID and the numbers for the totals in one blocking statement before the grid shows anything. Filling the drop-down lists from one pass over the site's lines blocks the same way. The window should stay responsive while these reads run. Rows, totals and list values should appear as they arrive, and a failure should be reported rather than hanging.

Right now readLineIds opens a forward-only query and selects "ID" plus quantity, purchase amount and sale amount, ordered by ID. It loops over every row, appending IDs and adding numberFromText of each number, and only then returns. ApprovalGrid::show waits on this before calling supplyRows with the final count. readLineValueLists likewise walks all of a site's lines in one call. Both run on the GUI thread, so the window freezes for as long as the read takes. The design works out the totals in the same pass to avoid a second full read, and I want to keep that. What has to change is that the reading is done in slices by a separate reader, SlicedLineRead, which I am writing separately.

The header should then only build statements and process rows. lineIdsSelection returns the SELECT with its WHERE condition and fills the bound values, with no ORDER BY. It takes a const Database, so that needs checking. addLineNumbers adds one row's numbers to the totals. lineValuesSelection returns the columns with "ID" first, so the slicer can page by ID. Because addLineNumbers takes a QSqlQuery by reference, the header only needs a forward declaration.

The grid then supplies rows from zero and grows them on each rowsRead signal. It cancels the read on clear, and on failure it clears and reports. The window wires the list readers and the error prompts.

Tests should pin down a few things. The IDs must come out in ascending order even though the statement no longer orders them. The totals must match the earlier single-pass sums. The list values must keep the order of first appearance. Cancelling or clearing mid-read must leave no stale rows behind.